A message box's answers are defined twice: once for the Qt dialog and once for the default answer a box gives when no one is there to click, as during a callout run. The two lists can drift apart and already read the button style differently, so for some style values the dialog shows OK alone while the default answer comes from OK/Cancel. Both should work from one definition of each box's buttons. A default button past the last one should give the last button, and this should be stated and tested.

Today DefaultAnswer holds a fixed six-by-three table. Each row already pads short boxes by repeating their last answer, so YesNo with the third button as default gives vbNo. It picks the row with buttons & 7. The Qt ShowMessageBox builds its own ButtonSet with a switch on buttons & 0x0F, pairing each QMessageBox button with its answer and an escape answer. The masks differ: a style with bit 3 set, such as 9, is OKCancel to the table but OK alone to the dialog. The button lists are also written out twice, and any later change has to touch both.

I'll add one function in the ui layer, MsgBoxAnswers, that returns the box's answers in order as a span over static arrays. It masks with 0x0F to match the dialog and falls back to OK alone. DefaultAnswer then indexes it, clamping a too-large default index to the last answer, and I'll add a comment stating that rule. Index 3 still returns vbOK as before. A span over constexpr arrays keeps this free of allocation and gives the Qt code something it can iterate. On the Qt side the set of buttons comes from the same function. A small mapping turns each answer into a StandardButton. The escape answer is found by a rule: Cancel if the box has it, then Abort, then the last button. That gives the same results as the old per-case values.

Tests should pin the clamping in the callout-run table, for example YesNo with default button 3 giving vbNo and OKOnly with default button 2 giving vbOK. In the Qt test, each button style should show exactly the expected standard buttons, and pressing Escape should give the expected answer.